The skinned images menu has no test that covers it being opened from the drop-down speed button that sits underneath it. What is wanted is an end-to-end test of that path. Clicking the button should open the menu directly below the button and hold the button down. Picking an entry should raise the button, fire its hide notification, select that entry, and show the entry's image as the button's picture. Without the test, this integration can regress without anyone noticing.

The images-menu tests currently exercise the menu on its own: opening it, choosing cells, and freeing it while it is open. Nothing drives it through TskSkinMenuSpeedButton, which is the control that actually hosts it in use. I will place the button at 100,100 with size 60×25, attach the menu with SetSkinImagesMenu, and turn on SetUseImagesMenuImage. I will also hook OnHideTrackMenu so it writes to the shared Log. A click inside the button should produce an open Window() whose Top is 125, the button's bottom edge, and Down() should then be true. Clicking CellPoint(2) should make ItemIndex 2, clear Down(), and put "button raised" at the front of Log.

The picture check is the most fragile assertion. I will sample a pixel inside the button at 122,112 and compare only the low 24 bits against clRed. That assumes cell 2's image in the fixture is red and that it lands at that spot, and both assumptions still need a look against the fixture and the button's glyph layout. I only check Log.front(), not the full Log, because choosing an entry may log other events as well. Since the button is the layer beneath the menu, I will add a matching test on the popup-menu side too. There, the button should open below itself, and a click elsewhere should raise it, with the hide event firing exactly once.